Filled-cell queries on the outline edge grid get slow on long, nearly horizontal diagonals. When the mesher checks a candidate diagonal that runs across a pool or a toy, the grid walk steps across every column the segment spans, even though only a few rows are involved and most cells are empty. A flat diagonal can cost hundreds of column steps where a handful of rows would do. These queries should cost roughly the smaller of the segment's row span and column span. They must still find every edge and point near the segment that they find today.

ForCellsNear walks the grid one column at a time, from the column of minX minus the margin to the column of maxX plus the margin. For each column it clips the segment to that column's x-stretch, widened by the margin. It works out the y-range the segment covers there and visits the rows in that range. When kFilledOnly is set, it jumps down the column through mNextFilledRow, so empty runs of rows are skipped. Empty columns cannot be skipped, though. A steep diagonal is cheap. A long flat one pays at least one step per column, even when every cell it touches is empty. That per-column cost is what the mesher's diagonal search keeps hitting.

The obvious fix is to make the walk symmetric. I will write it once over abstract axes: u is the stepping axis and v is the cross axis. A compile-time flag chooses whether u is x (columns) or y (rows). Origin, cell count and the skip table are all picked by that flag, and CellOf is called with the matching origin and count. Stepping along rows needs a second skip table, mNextFilledColumn. For each cell it holds the first filled column at or after that cell in its row, or mColumns when there is none. It mirrors mNextFilledRow. Build has to fill it beside the existing table. I will write one small helper that links either direction, given a line stride and a cell stride, so the two tables are built the same way.

The choice of direction only matters for filled-only queries. For those, ForCellsNear counts the columns and rows the margin-widened box spans. It walks along rows only when the row count is strictly smaller, so ties keep the column walk. The unfiltered walk stays column-wise. Build uses it to file edges into cells, and it visits every cell in range anyway, so a direction switch saves nothing there. Keeping it column-wise also leaves the filing as it was. Both walks cover the segment's margin band, so a row-walked query still reaches every cell the build filed that edge into. I should check that CellOf clamps the same way ColumnOf and RowOf do, so the ranges match at the grid's borders.

There is a subtle point in the filled-only inner loop. After t jumps to nextFilled[cell], the cell index is stale. The visit must use a cell recomputed from the new t, not the one computed before the jump. In the row walk the index is s * mColumns + t; in the column walk it is t * mColumns + s. A segment that is exactly horizontal in the row walk has u1 equal to u0. The slope is then unused, and the whole minV..maxV range is visited in that row, which is correct. The same holds for an exactly vertical segment in the column walk.

Nothing else about the interface changes. Callers still pass two points and a visitor, and still get true as soon as the visitor does.

A test should compare the cells visited by filled-only queries against a brute-force scan of all filled cells near the segment. It should use flat, steep, exactly horizontal and exactly vertical segments, segments that reach the grid's edges, and boxes with equal row and column spans. The set of filled cells found must not shrink when the row walk is chosen. It would also help to check that both skip tables hold the right values for a small, hand-built grid.